Player state lives in process-wide globals and accessor singletons: the open counter, graph flags, extraction state, DVD state, the audio output choice, the OSD message fields, subtitle state and the graph itself. Because of this, the main form, the helpers it calls and the tests all share hidden state. Tests have to reset each piece by hand, and two players cannot live in one process. The wanted outcome is for this state to belong to one explicit object that the form owns and passes to the graph, playback and audio functions. The form's behaviour should not change.

Today the main form works on global state. InitializeApp saves the global OpenCounter around the command-line open, sets it to zero, and adds the saved count back afterwards, so the splash's count survives. The audio-device callback reads the chosen device through AudioOutput(). closeEvent calls StopAndClearGraph() and ReleaseGraph() with no arguments. The session timer calls SaveRunningSessionBookmark with only the saver. Tests reach the same globals, which is why ResetPlayerState zeroes each one in turn.

The plan is a player session object as a member of the form, called session_, holding what the globals held: openCounter, outputs, the graph and the rest. Every entry point takes it as its first argument: StartAudioOutput, StopAndClearGraph, ReleaseGraph, SaveRunningSessionBookmark, and probably OpenMedia and SeekTo in their own files. I prefer passing the session explicitly to keeping a single global session and swapping accessors, because then the dependency shows at every call and tests can build their own. In this file, the OpenMedia call in InitializeApp and the other calls the form makes still need checking against the new signatures. The header that held the open counter goes away. The form now includes a medium-session header and the player-session header.

The odd edge case is the saved and restored count around the command-line open. That logic must move to session_.openCounter unchanged, including the += that keeps the splash's count. The audio callback captures this and reads session_.outputs.chosen, so session_ must outlive the audio output. Shutdown order in closeEvent has to stay stop-then-release. Tests should construct a session, hand it to FakeUi, and check that OpenMedia and ReleaseGraph still work through it. ResetPlayerState should reset only the session's fields plus the few remaining process-wide bits, such as the preferred engine device and the subtitle tracks.